Under Wine on a Linux desktop, the tutor can crash when a text view shows a Cyrillic letter such as д, е, ж or з at the start of a line. The typing area, the sample view and the custom-words area ask for "Arial" or "MS Shell Dlg". A desktop can supply a face for those names whose positioning tables Wine's edit control misapplies to Latin and Cyrillic text, and the program then ends. The text views should show every Latin, accented Latin and Cyrillic letter of the three languages at the start of a line on any machine, and never crash.

Today the typing screen's LayOut builds its font with App_MakeFont(g_App.mainWindow, L"Arial", 16). The custom-words screen and the other screens' text views use "MS Shell Dlg". Both are names the system resolves, so under Wine the drawing depends on the desktop's fonts. Wine's edit control shapes these lines without glyph numbers and applies a font's positioning tables to character codes as if they were glyphs. With the faces a Linux desktop gives for those names, д е ж з get positioned as combining marks, and one at the start of a line kills the process. Wrapping the edit control or filtering text would not fix this. The fix is to draw with a face that has no positioning tables, and the only way to be sure of that face on every machine is to ship it in the resources and register it privately with AddFontMemResourceEx. The other file now provides App_MakeTextFont for this, and it falls back to "Arial" if registration fails. The views go through it.

In this test file, ExpectEditArea should compare the LOGFONT face against the shipped face name, kTextFace (declared through app/toolbar_win.h), instead of "Arial". That alone only proves what we asked for. So I also select the font into the edit's DC and check with GetTextFaceW that the realized face matches, which shows the system isn't substituting a machine font. The custom-screen and screen-font tests elsewhere get the same face expectation.

I also add a regression test. It builds text that puts every letter from a–z, U+00C0–U+00FF and U+0401–U+0451 at the start of its own line. It then opens the main window in modes 1, 3 and 4, sets that text into the current typing area (plus sampleView in mode 4), forces a paint with UpdateWindow, and checks the text round-trips. If the bug returns, the process dies in that test. The includes for string, utility and vector support building the text and the list of views.